The build relies on M_PI, which standard C++ does not provide. Toolchains such as MSVC without an extra define, or strict standard modes, reject both the patch-file reader and the frequency-response plotting code. The project should build on any conforming compiler and give the same sine generation and plot output as it does today.

The patch reader turns a sine source's frequency into radians_per_sample as 2π·hz / m_sample_rate, and turns the optional "phase" from degrees with π/180. Both use M_PI. The response SVG code uses it too, for z^-1 and for the phase in degrees. M_PI comes from POSIX, not from the C++ standard, so it only works where <cmath> happens to expose it. The file probably also uses std::tuple and character-class functions such as std::isdigit through headers it never includes. I'll add <cctype> and <tuple> explicitly so it does not depend on what other headers pull in.

I could define _USE_MATH_DEFINES before <cmath>, but that depends on include order and only helps one vendor. std::numbers::pi needs C++20, and I haven't confirmed the project targets it. So I'll put a plain constexpr kPi, with the same digits as M_PI, in each file's anonymous namespace. Results stay bit-for-bit the same. A shared header would be tidier, but two local copies keep the change small. A test should check that radians_per_sample and the converted phase still match the expected values for a known frequency, sample rate and phase, and the project should compile in a strict standard mode.